The update tests cannot check which headers the two HTTP clients send. The test server's request log records only each path and its Cookie header, so nothing confirms that the version client and the installer client both send the expected Accept and User-Agent headers. We want the cookie test to also assert those two headers on every request. The server's request history should be richer than one formatted string per line. Tests that only count requests, such as the update-trigger tests, must keep compiling and keep passing.

Today the test server's Requests() returns a QStringList built from the log file, one "path cookie-or-dash" line per request. RequestedPaths() splits each line at the first space. I want the cookie test to assert the User-Agent and Accept headers too. Adding more fields to a space-separated string would get messy, because a User-Agent value contains spaces. So I plan to have Requests() return a std::vector of a small struct with path, cookie, userAgent and accept. I'll parse each log line with tab-separated fields, using QStringList::value so that a short line gives empty strings and doesn't crash. The code that writes the log on the server side probably also has to record these headers, tab-separated. That still needs a look.

This file is one of the callers that breaks. The update-trigger tests store Requests().size() in a qsizetype and compare it against signed literals. A std::vector's size() is size_t, so I'll change the stored "before" values to size_t. The literals become 1u and 0u, including the one inside the ternary and the one in the WaitUntil lambda. That keeps EXPECT_EQ and the == comparison from mixing signed and unsigned, which gtest would otherwise warn about. What these tests check stays the same. A timer run adds exactly one request only when the box is checked. The Button1 click adds exactly one. A second Start during a running check adds none, so the total stays at 1.

The cookie test becomes RequestHeadersAndCookies. It builds the old path-plus-cookie strings from the struct fields, so the cookie order stays pinned as before. It also asserts the Indy-style User-Agent and the browser-like Accept string on every request, from both clients. Any other callers of Requests() need the same review.